The editor and its tests reach straight into the processor's public members: the interface switches, the analyser, the parameter state and the raw parameter values. That ties UI code to processor internals. The view-facing settings should sit behind a narrower interface, and behaviour must not change.

Right now the about view's animator test flips `processor->animationPlayer` directly. The animator itself, the level display, the settings view and a benchmark do much the same. They touch `toolTips`, `glowRenderer`, `oversamplingFactor`, `analyser`, `apvts` and `rawParameterValues` as plain members of the processor. Every caller is coupled to how the processor stores these things, so none of it can be made private or reorganised. I'm grouping the three UI switches into a settings struct that the processor hands out by reference through `interfaceSettings()`, so a caller can still both read and write it. The other fields get accessors: `getOversamplingFactor()`, `copyBandLevels`, `getParameterState()` and `parameterValue`. I'm not adding a separate getter and setter for each flag. The settings view test takes member pointers to these flags, and it can keep doing that if it points into the struct instead.

This test only needs its two writes pointed at the settings struct. Its assertions stay the same. With animation off, ten steps must leave the phase and cells frozen. With it on, forty steps must change the cells.

The callers all have to move together: the animator's `step`, the eye candy's level update and glow checks, the settings view's constructor and click handler, the level display test, the settings test and the benchmark. The eye candy's local `rawValue` helper treated a null pointer as zero. Once `parameterValue` replaces it, I still need to check that `parameterValue` behaves the same way for missing parameters.